The dictionary window shows only the program's own grymy.dat, so a user cannot keep emoticons of their own. Users should be able to add, change and remove their own entries, and import entries from another file, all from the list's right-click menu. These entries are saved to a separate file of the user's and listed ahead of the program's. When that file changes on disk, for example through an editor or the command-line tool, the list should pick up the change on its own. It should keep the current filter or search and the selected entry. A missing or unreadable own file should never stop the program from starting.

Today frmMain owns a single Dictionary, built from one file whose path it receives through setDictionaryFile together with an optional early load from main(). Form_Load fills it in two passes. EmoticonListModel is constructed over a reference to that dictionary, and so are EmoticonFinder and MeaningSearch, which the window keeps as members. This suits a dictionary that is loaded once and never touched again. It does not suit one that must change while the window is open, because each of those three objects holds a reference into a table that would be rewritten in place.

I want the core's LoadedDictionary to be the unit the window holds: own entries first, program entries after, immutable once built. The window keeps it as a shared_ptr to const. Each change builds a whole new dictionary, and a single showDictionary() swaps it in. I could mutate the existing tables and send row-insert signals through the model, but the immutable swap is better. Readers of an old dictionary stay valid, and reloading after an outside edit uses the same path as a save made in the window. The finder and search members go away, since they can be made over whichever dictionary is current. The model gets its dictionary set instead of borrowing a reference at construction.

The swap must not lose the user's place. I will record what produced the rows in a small Listing enum (filter, explanation or search) plus the text that was used, so that listRows() can produce the same rows over the new dictionary. Selection carries over by matching entries. An own entry is looked up again by its emoticon and meaning with findOwn, and 0 means it is gone. A program entry's slot moves by the difference in own-entry counts, because program entries follow the own ones unchanged. When a reading brings the same own entries and the same ownFileProblem, nothing needs replacing. This matters because the watcher fires for unrelated activity in the folder.

The watcher also has edge cases. Editors and grymka-cli save by renaming a new file over the old one, and a watch on the file alone loses track after that. So I watch the folder as well. A single-shot settle timer turns a burst of signals from the lock, the temporary file and the rename into one reading. The folder may not exist until the first save creates it, so watching has to be set up again after saving. An own file that cannot be read is reported once, and the window must never write to it, so the user's data is not overwritten. Only a failure with the program's file makes Form_Load throw LoadError. The add and change actions share saveFromDialog, which shows an OwnEntryDialog until it is cancelled or the save callback accepts the texts. The list then reads the file back and selects the saved entry. updateOwnEntryActions keeps change and remove enabled only when an own entry is selected.

Beyond this header, setDictionaryFiles takes the program path, the own path (empty means none) and the preload. main() has to pass both paths. The benchmark calls setDictionaryFiles with an empty own path and uses loadDictionaries in place of the two-pass load. The test fixture writes the own file into its temporary folder when it is given bytes.

Tests should check several behaviours. Own entries appear first. An outside rename of the own file is picked up, with the filter and selection kept. A selected program entry stays selected when an own entry is added. Removing the selected own entry clears the selection. An unreadable own file still loads the program's file, shows one error and leaves the bad file unchanged. A broken grymy.dat still makes Form_Load throw.